The main window has no way to reach a library of saved SQL scripts. Users want a "SQL Library" menu in the menu bar for browsing and using stored SQL. Its entries should be usable only when a usable database connection exists.

Today CreateMenus builds the action menu from resume_, pause_ and stop_, then adds the Edit menu, and there is nothing for saved SQL. I want a new top-level "SQL Library" menu placed between those two. Its behavior lives in a separate SqlLibraryMenu class rather than inline in CMainFrame, which already owns a lot of actions. The frame passes it the QMenu it adds to the menu bar, along with engine_ and prompts_. It also passes two callbacks. One resolves LibraryDirectory(engine_.Store()) lazily, so the directory follows the current settings store and is not fixed at construction. The other is HasUsableConnection(), which lets the menu enable or disable its entries at the moment it is used.

The header forward-declares SqlLibraryMenu, holds it as a raw library_ pointer defaulting to nullptr, and exposes Library() for tests. That accessor dereferences the pointer, so it must only be called after CreateMenus has run. Ownership and lifetime probably need a look, since the new object is created with plain new. Tests should check that the menu title is "SQL Library", that it comes before Edit, and that its actions follow the connection state.